The scan's stand files are built on the workers, but every byte is still written to disk by the single scanning thread, one airport after another. On large package trees that serial writing limits how much the extra workers help. The writing should happen on the workers in parallel. The visible result must not change: files still appear in walk order, the last airport in the walk wins when two produce the same file, and a file that cannot be written is reported as before. No temporary files may be left behind after a scan.

Today the task body, `lf_writeScannedAirport`, renders the stand file with `gf_apfText` and puts the optional result into a `StandFileStep`. The scanning thread then runs `lf_applyScanSteps`. For each stand step it creates the parent folder and calls `gf_replaceFile`, which writes "<path>.tmp" and renames it over the target. All disk output for stand files therefore runs on one thread, after the parallel part is done. The benchmark comment even says the task body covers only "the stand file's text".

I can't simply call `gf_replaceFile` from the worker. Its temporary name is fixed at "<path>.tmp", so two tasks for the same airport would write the same temporary file at once. Their renames would also land in completion order, not walk order, and the output would then depend on the worker count. So I split the two steps. The worker writes the bytes to a name that belongs only to that task: the target path plus a number from a static atomic counter, plus ".tmp". It creates the parent folder first. The step then carries this temporary path and the makers, not the bytes. The scanning thread only renames, still in walk order, so whichever file is renamed last stands, just as before. Renaming within one folder is cheap, and it keeps the old whole-or-nothing replacement of the target.

There are several failure cases. If `gf_apfText` gives nothing, the helper is never called and the step keeps an empty path; if the write fails, the helper removes the partial file and returns an empty path. The apply step treats an empty path as a failure and logs "Generating … did not succeed" as before. If the rename fails, for example because a folder sits where the file belongs, the apply step removes the temporary file and logs the same message. Every route that does not record the file in `written` must also clean up its temporary file. The benchmark now calls the task body directly, so it leaves temporary files behind and has to delete them outside the timed part.

Nothing else calls `gf_replaceFile` now, as far as I can tell, though I should confirm that with a search. I can then delete it, its declaration, the `<string_view>` include and its unit test. The file's top comment also needs to say that the task body now writes stand files under temporary names.

The scan test should place a folder at KBOS.xml. It should check that the log contains "===> Generating airports/my_thirdparty/KBOS.xml did not succeed" and that no ".tmp" entry is left in the folder. It should also check that other airports, such as EHAM, are still written, and that EDDF.xml, which is replaced by a link, is gone.